Parts of the source no longer follow one consistent layout. Some short functions sit on a single line, some long expressions and lambda calls break at odd points, and access specifiers are not indented alike. Bring the code into one uniform formatting style so diffs stay readable, without changing behaviour.

In the task-planning file, the layout drifts from the rest of the code in two places. row_label is a one-line function body. The BuildProblem returned when overlay_row_on_output reports a bad column breaks its message concatenation in an awkward spot. Neither affects behaviour. The label is still "第N行" built from row + 1, and the error text still joins the row label, the offending column name and row.caption in the same order. I only reflow them: row_label gets a braced multi-line body, and the BuildProblem puts r on its own line with the whole message on the next. The sibling sources get the same treatment: one-line JobListView methods expand, the access specifiers are indented by two, long find_if/count_if and QTableWidgetItem calls rewrap, and a test case collapses onto one line.

I could hand-edit only the worst spots. Reformatting every touched file to one style instead keeps future changes from churning whitespace. No test needs changing for behaviour. The existing TaskBuilding cases, including the different-spelling path, should pass unchanged. That confirms the messages and clash detection are untouched.